When the test suite runs as root, the check that a failed save into a read-only folder keeps the user's existing Word file is always skipped, because root writes through folder permissions. That path goes untested in root-run environments such as containers. The test should run under root too, and skip only where root cannot be made to respect permissions.

Today aReadOnlyFolderKeepsTheOldFile checks geteuid() and skips outright when it is 0. It only needs unistd.h for that. The other tests in the project are moving away from mount namespaces toward giving up the capabilities that let root ignore permissions. In the killed-program test, root's child is now started under setpriv without dac_override and dac_read_search. This save happens inside the test process itself, though, so no child process can carry the restriction. I want a small scoped helper, HeldToPermissions, that holds the current process to permissions for its lifetime and says through held() whether it managed. When not running as root, it should presumably just report held.

I put the save in its own block so the guard is released before the assertions and cleanup run, and the temporary folder can still be removed. I make the folder read-only before the guard, so the chmod is not blocked. The skip message changes to say that root could not be held here. The test should still pin down exactly one report starting with "Permission denied\r\n", no "Done." text, and the old file kept.